The area-code lookup only opens Access databases through a reader built on mdbtools. That reader runs in a forked child process, and on Windows the isolation is compiled out with preprocessor guards. A Windows build therefore still depends on mdbtools and has no protection against crashes. A separate problem: an area-code database whose path contains non-ASCII characters, such as umlauts, can be reported as "nicht gefunden" on Windows. The goal is for each platform to open Access area-code files in its own way behind one entry point, for format detection to stay the same, and for UTF-8 paths to be found.

Today `OpenAreaCodeDatabaseFile` checks the path and reads the first 20 bytes. If the file starts with the SQLite header, it hands off to `OpenSqliteAreaCodes`. If `HasAccessSignature` accepts the head, it builds a local `AccessAreaCodes`. That class calls `ReadAccessFile` from `phone/access_file.h` once, keeps the table names and the code column, and fills an `AreaCodeIndex`. `ReadAccessFile` sits on mdbtools and `RunIsolated`. On `_WIN32`, `RunIsolated` just calls `work()`, and the fork, pipe and rlimit code is wrapped in `#if !defined(_WIN32)`. So the Windows build carries a half-disabled POSIX reader, while this file already holds a Jet/OLEDB connection string (`Jet4`), which is probably the natural route on Windows.

I could add more `_WIN32` guards inside the mdbtools reader, but that keeps the mdbtools dependency on Windows and keeps making one file serve two worlds. Instead I make the mdbtools reader plainly POSIX. It moves under `phone/posix/` with all the guards dropped. This file then calls a single factory, `OpenAccessAreaCodes(path, limits)`, declared in `phone/access_area_codes.h`. The `AccessAreaCodes` class with its `CanQueryTable`, `LongestCodePrefix` and `AnyCodeBeginsWith` leaves this file. Its POSIX form probably lives next to the mdbtools reader, and a Windows implementation supplies the same factory. The build needs to compile the `posix/` sources only off Windows, and that still needs a look.

`HasAccessSignature` is not tied to mdbtools, so it moves here, where the format decision is made, and the POSIX header drops it. The old version returned false for fewer than 20 bytes. The new one takes `substr(0, 20)`, and any shorter head simply cannot equal a 20-byte literal, so short or empty files still fall through to the "weder eine Access- noch eine SQLite-Datenbank" failure. Both the Jet and ACE signatures stay accepted.

For the path, `std::filesystem::status(path, ...)` with a narrow string is read in the ANSI code page on Windows. A UTF-8 path with umlauts then looks missing and produces `FileNotFound`. Wrapping it in `support::PathFromUtf8` from `support/file_helpers.h` fixes the existence and regular-file checks. `ReadFileBytes` and both database openers need to handle UTF-8 paths the same way, and I should check that they do. The test that uses `ReadAccessFile` and SIGCHLD must include `phone/posix/access_file.h` and `<signal.h>` only off Windows, and guard those tests as well.

Tests should pin down the following:
- Detection accepts the Jet and ACE heads.
- Detection rejects heads shorter than 20 bytes and arbitrary bytes.
- A SQLite file still goes to the SQLite opener.
- An Access file opened through the factory answers table and prefix queries as before.
- A database in a directory with a non-ASCII name is found rather than reported missing.
- The POSIX reader still works with SIGCHLD ignored.